While a save waits for another session's lock, the rest of the program can still run: a timer or a call queued earlier can fire and write the same file, or ask the user something, in the middle of the save. Such a write gets through at once, because the thread already holds the lock, so two writes can overlap. The lock should only cover the writes that belong to the save. Any other write should wait for it just as another session's write would. The please-wait box should still appear during a long wait, without letting other program code run.

Today SaveLock is re-entrant per thread. A thread_local list, heldHere, records the file or folder identities, by device and inode, whose lock this thread holds. When a new SaveLock finds its file already in that list, it sets m_again and counts as held without taking anything. This was added because OFD locks belong to the open, not the process. A second open of the same file inside the save, such as the write inside a read-change-write, would conflict with the first open and wait on itself. The cost is that the lock stops meaning "this save" and starts meaning "anything on this thread". The lock-wait notice is shown on the window thread. If showing it spins an event loop, a timer or queued slot can run during that loop, write the file and pass straight through because of m_again.

I want to remove the thread-wide re-entrancy entirely. That means dropping heldHere, fileOf, heldByThisThread, hold, letGo, m_again, m_holding and m_held, and taking m_again out of isHeld(). A save that needs its inner writes covered hands them its lock explicitly through SaveOptions::held. The write then takes no lock of its own. Any write not handed the lock waits for it, or times out with inUseReason(), exactly as it would against another session. This is narrower than narrowing the thread check, because only code the save deliberately calls shares the lock. I keep the comment on the fd constructor about read-only handles, and that constructor now always calls lockHandle.

The cost is that every nested write in the save paths must now pass held. Any call site that misses it will wait on its own lock until the folder wait runs out and then be refused. I still need to go through the callers of the write function to find those sites. The notice callbacks also need a new contract: they must run no event loop. That is why the box is probably drawn by a separate program rather than painted through Qt's loop. I am writing that contract into the setLockWaitNotice comment.

The test should hold the lock from another process and save through the window. It should check that the box's drawing program runs while the save waits. Its two cases are the other process letting go during the wait (file saved) and holding past a shortened wait (save refused). In both cases it should check that a timer or call queued before the save has not run by the time the save returns.